When the device list refreshes every row at once, as it does on each poll cycle, the status counts are recomputed once for every single row. With many devices this repeats the same work again and again. The counts should be recomputed once per burst of refreshes, and they should still end up correct and current.

Right now RefreshRow(slot) ends by calling UpdateStatusCounts() directly. RefreshAllRows loops over every entry in m_rowOfSlot and calls RefreshRow for each, so a full refresh recounts as many times as there are rows. Only the last count matters. The code already has a pattern for this: m_resort is a single-shot QTimer with a zero interval that calls applySort(). Starting it again while it is pending just restarts it, so many requests collapse into one run once control returns to the event loop. I'll add a matching m_recount timer, built next to m_resort in buildLayout and declared in the header beside it, and have RefreshRow start it instead of counting inline.

The catch is that the deferred count lands after the current call returns. RefreshAllRows is an explicit bulk refresh, so I'll have it call UpdateStatusCounts() directly at the end, after ShowSelectedDevice(). That way the counts are current as soon as it returns. The pending timer will then fire once more, which is harmless. A test should check that after a burst of RefreshRow calls and one event-loop turn, the counts match the device states, and that RefreshAllRows gives correct counts right away.